In lite mode, the orders screens read the local store many times while they appear or refresh. They read the terminal row, the settings and the list rows, and each read locks the store's file on its own. These reads should be grouped so that each appearance or refresh locks the file once. That keeps the screens responsive and their reads consistent. Gateway mode should keep its current behaviour.

Today, when the orders main screen appears or an open-orders list refreshes, several separate local reads run one after another. There is the terminal-disabled check through isTerminalDisabled, then the settings, then the fetched rows, and each one takes the file's lock on its own. ObjectContext offers a ReadScope that holds one read across several fetches. So I'll declare, in the shared orders header, a helper that opens a scope only when there is a context, a session and the session is lite. In gateway mode, refresh waits on the server between its reads, and holding the file's lock across that wait would block everyone else. Because the scope is optional, callers can declare it unconditionally.

The callers are the list's refresh and viewWillAppear, and the main screen's viewDidAppear, where the scope should also cover didChangeForSegmentedControl. isTerminalDisabled gets its own scope, and a null context should now count as disabled. Tests should check that screen behaviour is unchanged with and without a context, in both modes.